The MSI service today builds its progress window itself. It pulls in QApplication and the widget window class, so the service links widgets even though most of its users never show anything. I want the service to carry no widget dependency, and the progress window to appear only when the program chooses to provide it. When no window is provided, installing at any UI level shows nothing and proceeds as before. The GUI handler and the window tests should keep their window by providing it explicitly.

Right now MsiMessenger::progressReset, when the message is not handled and showsWindow() is true, creates a MsiProgressWindow directly, shows it, and sets its total. onGuiThread uses qobject_cast to QApplication, so the messenger includes QApplication and the window header. That ties the service library to QtWidgets. The messenger also holds a std::unique_ptr<MsiProgressWindow>.

I will have the messenger depend only on an abstract MsiProgressView kept in its own header. That class has a static provide() that takes a factory and an open(caption) that returns a view, or null when nothing is provided. The window side gains MsiProgressWindow::provide(), which registers a factory that builds the window and shows it. I prefer this to a compile-time switch because the choice stays with the program, and passing nullptr to provide() switches it off again. The messenger has to handle a null result, so it calls setTotal only when fWindow exists. Because nothing caches a failed open, it will try again on the next reset. onGuiThread checks inherits("QApplication") by class name, which lets it include QCoreApplication only. TStpMsiHandler::setup calls MsiProgressWindow::provide() before it selects the full UI level, and the header comment should say the window appears only once provided.

In the tests, SetUp provides the window, so the full-level test still sees it. I fold the none-level test into a loop over two cases: the none level with a window provided, and the full level with provide(nullptr). Each case checks that events still run during the install, that no window shows, and that the state is INSTALLSTATE_DEFAULT. Each case then removes the product so the next iteration starts clean.